Every HTTP answer the server sends formats its Date header from scratch, and many also format a Last-Modified time that barely ever changes, such as the server start time. This happens once per response, including on hot paths like the description document answered from memory. The same second's text should not be rebuilt over and over, and the output must stay byte-for-byte identical.

Today format_http_date converts the seconds with gmtime_r, checks that the year is between 1 and 9999, and formats the RFC 1123 text with str_utils::format on every call. A response typically asks for two distinct times: its own Date, which is "now" and repeats within a second, and something like Last-Modified, which stays fixed. A single remembered value would thrash between those two, so I keep two slots per thread, each holding the last seconds value and its text, and replace them in turn. Keeping the cache thread_local avoids locking, and the formatting body moves into an anonymous-namespace helper that the public function calls.

The initial slot key must never match real input, so I use INT64_MIN, which needs <cstdint>. An out-of-range year still yields an empty string, and that empty result is cached like any other, which is fine. The function returns a copy, so callers never alias the slot. A test should check that alternating two times returns the right text for each, that a third time displaces a slot correctly, and that the results match a fresh formatting.